CreatePrivateNamespaceW and OpenPrivateNamespaceW both begin with the same block of setup: they derive the namespace key and base path, take the namespace's guard lock, and open its handle file. The two copies must stay in step by hand, and any fix to one can easily miss the other. I want that shared step to exist in one place that both functions use. Their observable behaviour must not change: the same error codes, the same call names in errors, and the guard still held while each function decides whether the namespace exists.

Both entry points first run their own checks: a fault-injection check, boundary validation, and, for create, the security descriptor it wants. After that they run identical code. It computes `namespace_key(boundary)` and builds `base` from `machine::root()` plus "/mutex/" and the key. It allocates a `NamespaceHandle::State` with the alias prefix, takes `FileLock::take(base + ".guard")`, and opens `base + ".handle"` with O_RDWR | O_CREAT | O_CLOEXEC. The two functions part ways only at the non-blocking `flock`. Create treats EWOULDBLOCK as ERROR_ALREADY_EXISTS. Open treats a successful lock as ERROR_FILE_NOT_FOUND and then reads the ".sd" file.

The guard lock is what makes the flock probe meaningful, so it has to live as long as the caller's decision, not just during setup. A helper that returns only the state and fd would drop the guard too early. I therefore want the helper to hand back a small aggregate holding the key, the base, the guard and the state, with the caller owning all of it. This relies on `FileLock` being movable into and out of the aggregate, which the existing `TRY(FileLock::take(...))` assignment suggests but which I'll confirm. To keep the rest of each function untouched, I'll bind `key`, `base` and `state` as references into the aggregate. The following code then reads exactly as before. I prefer that to rewriting every use to go through the aggregate.

The helper takes the `call` name as a parameter. That way `errno_error(call, errno)` from a failed open still reports CreatePrivateNamespaceW or OpenPrivateNamespaceW, not some internal name. The order of failures stays the same: the root lookup, then the guard, then the open. Create still works out its wanted descriptor before touching any files. The fault and boundary checks also stay ahead of the helper in both functions.

One subtle point is destruction order. In the old code `guard` was declared after `state`, so the guard was released before the state went away. In the aggregate the members are declared key, base, guard, state, so on early returns the state is destroyed first and the guard second. If the state's destructor closes `handle_fd`, the fd now closes while the guard is still held. That is probably harmless, and arguably tidier, but I need to check what `State`'s destructor and `registered` do. On success the state is probably moved into `registered`, so only the error paths are affected.

No other code should need to change. Tests should pin down the behaviour that matters. Creating the same boundary twice while the first handle is alive must give ERROR_ALREADY_EXISTS. Opening a boundary that was never created must give ERROR_FILE_NOT_FOUND. Opening after a successful create must succeed and keep the alias. An error from the handle-file open, or from a bad machine root, must name the right call. A concurrent create and open on the same boundary should still be serialized by the guard.